Rows using GELU's tanh form and stored as half or bfloat16 still call the C library's tanhf on every element, so they are slow next to the erf form, which already has a fast exact path. I want the tanh form to get a similarly fast path for these rows. Its results must stay bit-for-bit identical to what each stored type gives today.

Right now activateRounded sends only erf-form GELU (mode GELU with tanh_gelu false) to glu::geluErfRoundedRow. Tanh-form GELU drops into the generic loop, which computes round(activate(act, u[i])) per element through tanhf. The glu side is getting a geluTanhRoundedRow overload for each rounding functor. It brackets tanhf between floats around its own double evaluation of tanh, and it decides the stored bits when both ends of that bracket round the same way. Otherwise it falls back to geluTanh as defined, which covers rounding boundaries, |x| above 10, |x| below 2^-60, NaN and infinities. So the only change here is to let GELU branch on tanh_gelu and call the matching row function. I also update the comment to name both row functions.

A test should check each row function against round(geluTanh(x)) for float, half and bfloat16 on zeros, subnormals, the series cutoff near |u| = 2^-10, the tails and saturation, the edge near 10, and a sparse sweep of every bit pattern. It should also assert that some inputs take the fast path.